The headless benchmarks for text layout, textured quads and sprites each set up the offscreen screen on their own. Each one sets the SDL offscreen driver, opens a headless 800×600 window, creates and initializes the graphics device, and writes a destructor that frees its resources before the device. The same block appears in every file and has to be kept in step by hand. I want one shared headless screen that every benchmark scene uses, so the window size and the teardown order are defined in a single place.

Today the text-layout scene's constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then fills THostWindow::Options with the title "bench", size 800×600 and Headless true, makes the window, and creates a TGGraphicsDevice that it initializes with the window and four false flags. Only after that does it register sprite and font resources and build the library, font and text. The hand-written destructor resets Text, then Library, then Device, because the device must outlive everything drawn through it. The quad and sprite benchmarks repeat this same setup with their own release lists. The teardown order is something each author has to remember.

I plan to use a shared screen object from the new BenchScreen header and hold it as the first member of TScene. C++ destroys members in reverse order of declaration, so a first member goes last. Every later member, here Library and Text, is then released before the device without any destructor, and the explicit destructors can go. I prefer this to a helper function called from the constructor because a helper would leave each scene owning and ordering Window and Device itself. The Font pointer is raw and not owned, so it changes nothing. CWidth and CHeight become aliases of the shared screen's constants, which keeps the 780-pixel text extent inside the same screen. The header also replaces the direct UHostWindow include.

The resource registration stays in the scene constructor, and its calls already run after the screen member is built. I still need to check that the shared screen also sets the offscreen driver and the headless window, and that this file does not use the old Device member anywhere else. A useful check is that each benchmark builds, runs headless and exits cleanly, without crashing at teardown.